When the llama.cpp runtime fails to install, the setup step chooses between "unsafe archive" and "runtime install" by looking for the word "archive" in the error text. That sorts failures wrongly. A libzip message such as "Zip archive inconsistent" or a plain I/O error is placed by its wording, when the real question is whether the archive bytes were at fault or the system was. I want installation failures reported as structured kinds that keep the underlying error codes, so that each failure is classified by its cause. The classification should also be testable without matching strings.

Today every failure path in the runtime installer returns a std::string. The string is either a fixed English sentence, such as "runtime archive contains an unsafe path" or "runtime destination has no parent", or text built from platform::error_text or from libzip's strerror functions. The setup step then calls find("archive") on that string to pick SetupErrorCode::UnsafeArchive or RuntimeInstall. So the outcome depends on libzip's wording and on how I happened to phrase each message. "installed llama-server SHA-256 does not match" contains no "archive" and lands in RuntimeInstall. A zip read failure caused by EIO says "Read error" and lands in RuntimeInstall. The errno and the zip code are lost the moment the text is built.

My plan is to return a RuntimeInstallError that has a Kind enum and optional error_code, zip_code, operation, argument and query fields. Every fixed message becomes its own kind: UnsafePath, SymbolicLink, TooManyEntries, ExtractionLimit, ServerDigest, ArchiveCount and so on. A small failure(kind) helper keeps each call site to one line. io_failure keeps the FileError's code and operation instead of turning them into text. run_runtime_probe stops rebuilding messages per ServerQueryFailure kind and stores the whole query failure together with the argument. That drops the ENOEXEC fallback it used to apply when the value was zero. safe_entry_components only ever returned one error, so it can return an optional; its caller maps nullopt to UnsafePath.

The libzip side needs the most thought. I considered parsing zip_strerror text, but that is the fragility I am trying to remove. I will switch on the zip error code instead. NOZIP, INCONS, MULTIDISK, CRC, COMPRESSED_DATA, ZLIB, EOF, COMPNOTSUPP, ENCRNOTSUPP, NOPASSWD and WRONGPASSWD all mean the archive's own bytes are bad or unusable, so they become ArchiveMalformed. Every other code becomes ArchiveReadFailed and carries the system code. For zip_fdopen I only get an int zip code back, so I clear errno before the call and read it afterwards as the system code. For an open archive or an entry I use zip_get_error or zip_file_get_error and split them with zip_error_code_zip and zip_error_code_system. With that in place the zip_error_message helper has no callers left.

One edge case is create_new_file_at failing. Before, that was reported as "duplicate or invalid archive entry" followed by the errno text. I keep it as a separate EntryNotCreated kind with the error code attached, because the usual cause is a duplicate name inside the archive even though the errno could in principle be ENOSPC. The mapping treats it as an archive fault. Another case is data that runs past the declared size, which becomes EntryLongerThanDeclared.

Outside this file, several things must follow. The signatures of install_runtime, extract_runtime_archives, verify_installed_runtime and run_runtime_probe change in their header. A new header defines the error type and a describe() function that renders a message for logs and tests. In setup, a runtime_install_failure function with an exhaustive switch over every kind replaces the substring check, so adding a kind later forces a decision about which code it maps to. The user-facing Chinese text stays a single fixed message.

For tests, the install tests should compare kind, error_code, zip_code and, for probe failures, the query kind, while printing describe() only for readability. The invalid-UTF-8 case, which used to expect "Zip archive inconsistent", should now expect ArchiveMalformed with ZIP_ER_INCONS. A setup-plan test should map one representative of each group to its code. It should explicitly cover ArchiveReadFailed with EIO and ZIP_ER_READ going to RuntimeInstall, and ArchiveMalformed with NOZIP or CRC going to UnsafeArchive.